Each benchmark executable in our bench suite carries its own copy of the same allocation-counting code. That is a global allocation counter plus replacements for every form of operator new and operator delete. Several of them also copy a stub application class and a do-nothing GL view. These copies have already begun to drift apart in wording and structure. A fix to one does not reach the others. I want one shared allocation counter and shared bench helpers that all the benchmarks use. That way the allocation numbers they report mean the same thing everywhere.

This renderer benchmark defines its own `g_allocations` atomic in its anonymous namespace. It replaces the plain and nothrow forms of operator new and new[], each of which increments that counter and calls malloc (a zero-byte request becomes 1), and the delete forms, all of which call free. `renderFrames` reads `g_allocations` before and after each `frame()` call and adds up the difference. The other benchmarks hold near-identical blocks. One has a slightly different comment and writes the increment inline instead of going through `countedAllocation`. Some also define `BenchApplication` and `NullGLView` locally.

My plan is to move the counter and the operator replacements into a shared support translation unit. Each bench will read the count through `bench::heapAllocations()` from `bench/support/HeapCounter.h`. In this file that means dropping the counter and the operator block, and dropping the `<atomic>`, `<cstdlib>` and `<new>` includes that only they needed. Both reads in the measurement loop switch to the accessor. Leaving the replacements in a header would give multiple definitions as soon as more than one translation unit includes it. So they must live in exactly one source file, and every bench target has to link it. The build files probably need updating for that, and I'll check. If a target misses it, the accessor would probably not link, or it would report zero. The shared code must keep the same semantics: every new form counts, the zero-size request still goes to malloc as 1, and each delete form frees the way its new allocated.

The counts should stay equal to what each bench reports today. For a test, I'd confirm that a known allocation raises `bench::heapAllocations()` by exactly one, including through nothrow and array new. The empty-frame bench should still report zero allocations per frame in steady state.